The test for the row partition that gathers each side's extremes covers only four cases: keys on both sides of the value, an equal key mid-stream, an equal key in the first row, and every key below the value. It never tries a NaN key, a NaN partition value, or every key above the value, so it cannot tell whether the pass gives up on unordered input or still reports extremes that may be wrong. The test should state the intended contract for these inputs and check it, including the case where the low side has no rows.

Today `check_partition_rows_folding` runs a few cases over 301 wide rows with the split key in column `dim / 2`. Each case gets both the generic `partition_continue` and `simd::partition_rows_folding`, using the value `T(0)`. The two must leave the same rows, `vind` and bounds. Past `4 * dim`, the sides buffer must still hold its -7 sentinel. When the pass reports that it folded, each side's minima and maxima must equal a fold of that side's rows. The case struct holds only `equal_at` and a bool `all_below`, and the test expects `folded` exactly when `equal_at < 0`.

That leaves unordered comparisons untested. A NaN key compares false against the value both ways, and so does every key when the value itself is NaN. A pass that sorts rows with ordered comparisons and folds them as it goes could then put such a row on a side and report extremes that do not match a real fold. The contract I want is simple: at a NaN key, or with a NaN value, the pass reports that the sides are incomplete, the same as it does at an equal key. Rows, `vind` and bounds must still match the generic pass. I'm stating this in the comment above the function and checking it.

Adding another bool next to `all_below` for "all above" would allow meaningless combinations. So I'm replacing it with a three-way enum, Mixed, AllBelow and AllAbove, which sets how the keys are filled. The key column becomes `T(1) + T(i)` for AllAbove. `equal_at` becomes `odd_at`, plus a `nan_key` flag that picks a quiet NaN instead of `T(0)` for that row. The NaN key goes at row 200, deep enough that the streams are already fetching ahead, mid-stream like the equal key at 170. A separate `nan_value` flag makes the value a quiet NaN. That value has to reach both `partition_continue` and `partition_rows_folding`, so the comparison against the generic pass keeps its meaning for a NaN value. Unordered cases must still match it exactly, not merely avoid crashing.

The expected result becomes `folded == (odd_at < 0 && !nan_value)`. The NaN-value case uses Mixed keys with no odd row. It therefore tests the value alone, not one bad key. The final bound check also needs a third branch. AllBelow still expects `want_lo == N`, AllAbove expects `want_lo == 0`, and the mixed cases expect `want_lo > 0`. The equal-key, NaN-key and NaN-value cases return to the top of the loop before reaching that check.

AllAbove is more than a mirror of AllBelow. It leaves the low side with no rows. The fold then has to keep +inf minima and -inf maxima for that side, and the per-side comparison loop starting at `first = 0` must handle an empty range. The infinities put into a non-key column at rows 5 and 250 stay in every case, so a fold that mishandles ±inf is still caught alongside the new cases.

The other edits come with this one. The masked-store split in `fold_slice`, the alignment-aware prefetch, and `ForkPartition` dropping to a three-way partition without sides when the parallel path declines do not change what this test calls. The comment in the tree builder no longer says extremes come from records only, which probably matches other changes there. I'm leaving those to their own tests.